The macro frame stack in the assembler engine is a raw byte array. Loads and stores at hand-computed offsets, such as frame + 12 + 5·n, are scattered across macro invocation, return and argument evaluation. The layout is hard to follow and easy to break. I want one well-defined owner of the frame layout, with the same overflow behaviour and results as today.

Today Engine holds a fixed byte array sized by kFrameArea, plus Load32/Store32 helpers. MacroInvocation writes a 12-byte header (link, end, count), then 5-byte argument records (an unresolved flag and a value), then a length-prefixed caller prefix and a resume offset. It checks room with a local need() lambda that fails with "Macro stack overflow". MacroReturn and the kOpArg evaluator recompute the same offsets independently. I'm moving all of this into a MacroFrames type. It gets a Builder with RoomForHeader, RoomForArgument, RoomForCaller, AddArgument and Finish. It also gets readers: ArgumentCount, ArgumentAt and CallerPrefix, along with kNoFrame replacing kNoLink. This way the byte layout lives in one place instead of being patched at three call sites.

Arguments must still be written before the frame becomes innermost, so "\" inside them keeps reading the caller's frame. The builder appends, and pass_.innermost only moves after Finish. Tests should check the overflow message at each room check, nested expansion, the argument count at index 0, out-of-range indices, and unresolved arguments.